The test for a full or read-only data directory only checks the good fallback: the web view runs the session on a copy of its storage in a temporary folder. The last fallback is never checked. When even that copy cannot be made, the web view should keep the session in memory, still never touching the stored files, and still report both problems. Without a test, that promise could break unnoticed. Several lines in this test file, and in the storage header's comment, also run past the formatter's width and need rewrapping.

Today the PrepareWebProfile test lays out a profile with its storage file, its write-ahead log, its shared-memory index and a salt. It also creates a knowledge-cache folder. Then it mounts a small tmpfs, either fills it or remounts it read-only, and calls prepare_web_profile with a separate `sessions` location. It checks that exactly two problems come back, "profile" and "knowledge-cache", each with the right kind and path. It checks that `dir` equals a non-empty `session`, that the copy leaves out the shared-memory index, and that the stored file and log still read as before. Nothing asks what happens when the sessions location is broken too.

The header describes that case: storedShown is false when not even a copy could be made, so the web view shows nothing of what is stored. The module test's cases probably cover how the page hears about it. The outcome of prepare_web_profile itself is not pinned down for that case. I still need to confirm that the implementation returns an empty `dir` and `session` when the copy fails, and that it does not fall back to the stored profile.

The cheapest way to reach that state is to reuse the volume that is already broken. I add a second call to prepare_web_profile inside the same private-namespace lambda, passing `volume` as the sessions root instead of `sessions`, with the same 64 * 1024 argument. On the full volume, making the copy should fail for lack of space. On the read-only one, it should fail because nothing can be created. Both kinds go through the same assertion. A separate tmpfs or a fake file system would cost more setup and would test less of the real path. The earlier TryWriting test already shows the fake-disk approach for single writes, but here I want the real mount behaviour.

The expectations are an empty `dir`, an empty `session` and still two problems. The problems come from probing the profile and the knowledge cache, not from the copy, so the count should not change. On failure the message names the `dir` it got, since a non-empty `dir` is the likely regression. I put this call after the check that the stored files are unchanged. That way the first call's outcome is confirmed on its own before the second one runs. A useful follow-up would be to check the stored files again after the in-memory call. For now, the count and the empty paths are what the test pins down.

The rest is formatting with no change in behaviour. The sqlite3_exec call in make_storage_file breaks after its opening parenthesis. BrokenDisk's one-line write_all gets a body. The write_bytes and read_bytes calls wrap their long paths. The long test name moves to its own line. The two-problem loop and its size check get separate lines. The `cache` problem and the first module-test case are rewrapped. The header comment for the storage module is rewrapped to the same width, with its wording unchanged.

Before I consider it done, I want the new assertion to hold for both kinds inside the namespace. I also want the skip path unchanged when no private mount namespace is available, so machines without one still skip the test rather than fail it.